Counting unattributed names by group key uses too much memory on some images. The tally keeps one table of every distinct key, built while the names are walked. When nearly every name is its own group, that table grows to about one slot per name, and twice that while it doubles, which exceeds the image's memory budget. The claims path has the same problem and also has to merge a key's classes by walking probe runs. Both paths should give the same counts and the same largest groups, in the same order, at a few bytes per name. The memory use should not depend on how many distinct keys there are.

Today `families` fills an `owned_groups` table through `group_add` as it walks the names, then `largest_groups` scans every slot into `top_groups`. `coverage_families_claims` scans `claims->groups`, a `class_table` with one slot per (key, class) pair. Because a key's classes share a run of slots, when more than one class is left each left slot first probes back from its home slot to see whether an earlier slot already stands for its group. If none does, it walks forward and adds up the counts of matching slots. In both paths the table holds every distinct key at once, so an image whose names are all distinct pays a 12-byte slot per name in a table at most three quarters full, and twice that while it grows.

The change keeps names in buckets chosen by the upper half of the keyed hash, at 6 bytes an entry. All names of one key fall in one bucket, so I can count one bucket at a time. I do that in a small `bucket_table` that is emptied after each bucket and sized by the keys of the largest bucket, not by all names. One `count_groups` then serves both paths. The `left` byte array filters classes in the claims path and is null in the plain path. Since a key's classes now land in the same bucket table slot, the run walking and `n_left` bookkeeping disappear. `*all_groups` becomes the sum of `t.used` over buckets.

I could have made the old table cheaper by shrinking slots. But any single table of all keys still scales with the number of distinct keys. Bucketing bounds the live table to one bucket, and the entries themselves can stay in list order within chunked chains. Names lie scattered through the image, so I keep reading a name to the case where two entries' hashes agree and their refs differ. I count those reads in `compared`, and I prefetch ahead only when the last bucket actually read many names. For the same reason, `top_groups::offer` now tests `g.count >= heap.front().count` before calling `before`, so a group that is plainly smaller never reads a name.

The ordering must not change. The old comparator took `key_length` of both keys and did a memcmp with a length tiebreak. The new one walks bytes until they differ, and stops, calling the keys equal, at a `_` at index 2 or later. This is correct only because no key begins another, so two keys that agree through one key's end are the same key. `same_key` relies on the same property. Counts become `uint32_t` in `group_slot`, so `finish` clamps to `INT32_MAX` when writing `symbol_group::count`. Table growth checks the size against `UINT32_MAX`.

Failure paths need care. If `key_buckets_init` fails in `families`, the function returns 0 with no groups. If `count_groups` returns -1 because a bucket table cannot grow, `families` returns 0. The claims path instead falls back to `coverage_families`, which walks the names itself. The matching walk now calls `key_buckets_add` with the class byte, `start_claims` initialises `claims->groups` with classes on, and the old `class_queue` drain goes away. `families` now returns early when `dest` is null.

Tests should check several things. The claims path and the plain path must give identical groups, counts and `all_groups`, including keys spread over several left classes and classes that are not left. Ties in count must order by key bytes, with a shorter key first where that applies. Small buckets should be forced through `key_buckets_set_target` so that many buckets and hash collisions inside a bucket are exercised. An image of all-distinct names must stay within budget. The growth path of the bucket table past 256 slots should also be covered.